The SP DX RTTY Contest is missing from the contest list, because its registration function returns no entries. Users who want to log it cannot pick it, so they get no multiplier tracking and no scoring. It should be selectable, on RTTY across the five contest HF bands, with multipliers for DXCC countries, continents and Polish provinces, and with points that depend on distance.

Right now SpDxRttyContests returns an empty span, so nothing of this family reaches the contest table. The sibling families (Anatolian, YU DX, Helvetia and others) are being filled in the same way, each with a file-local Define, a Points function and a constexpr kContests array that the family function returns. I'll do the same here instead of inventing another shape. Define calls NewContest with RTTY only, HF5() and three multiplier lists. The first is filled with AddCountries over s.countries. The second and third are filled with AddKeys from kContinents and kPolishProvinces in the shared key tables, using an empty key prefix. It then hands off to FinishDefinition.

Scoring follows the same pattern as the Anatolian contest: 2 points if the prefix of the worked country equals the station's own country, 5 points on the same continent, 10 points otherwise. Dupes are checked per band, since there is only one mode. Tests should check that the entry is listed, that it has three multiplier lists, and the three point values. They should also check that working a DXCC country on the home continent gives 5 points, not 2.